Writing a large table is slower than it should be. Every numeric cell goes through the fixed-point formatter, and every cell goes through the row set's text and value methods. All of these are out-of-line calls in another translation unit, so a file with millions of cells pays a function call per cell even though the common path is only a few instructions. I want that per-cell cost gone without changing any output. Each number must still print byte for byte as it does now, including ties, large magnitudes and negative values that round to zero.

Today `WriteFixedBefore` lives in the source file. It scales the value by a power of ten for 0 to 9 decimals and takes the floor without calling floor(). If the scaled value is below 1e9 in magnitude and is more than 1e-6 away from a half, it rounds and writes the digits backwards by hand. Otherwise it falls back to `std::to_chars` in a local buffer of `kFixedRoom`. `AppendFixed` and `FixedWidth` wrap it, also out of line. On the row side, `RowSet::Text`, `RowSet::Value` and `NextColumn` are small bodies defined in the source file. A table of many rows makes one call per cell into each of these, so the call overhead probably outweighs the work.

I could move everything into the header, but the `to_chars` fallback is large and rarely taken. It needs `<charconv>` and the negative-zero cleanup that sit in the source file. So I split the function. The quick path becomes inline in the header, and only the fallback stays out of line under a new declared name that the header calls for ties and magnitudes of 1e9 and more. `AppendFixed` and `FixedWidth` become inline on top of it. `Fixed` stays where it is. I also replace the `std::fabs` tests with plain two-sided comparisons, computed once as `small` and reused for the truncation, so the header needs no `<cmath>` for this. The near-tie test becomes the negation of the old one and must keep the same meaning: fall back when the distance from 0.5 is within 1e-6 either way. NaN fails both comparisons and infinity fails one, so they still reach the fallback as before. The scale table becomes a plain `constexpr` local.

For the row set, I move `Text`, `Value` and `NextColumn` into the class body. That class header then needs `<cmath>` for `std::isfinite`. The first-non-finite bookkeeping and the column decimals update stay exactly as they are.

Tests should pin down that output is unchanged. That means values just above and below a tie at each decimal count, and scaled values right at ±1e9, where the fast path must hand off. It also means negative values that round to zero and must print without a sign, decimals 0 and 9, and very large doubles that need close to `kFixedRoom`. `FixedWidth` must agree with the length of `Fixed` for the same inputs. RowSet tests should check that the first non-finite position and the row count behave the same after inlining.